The block page does not treat the Host header the way Apache 1.3 does. It lowercases the server name it puts into the logo address, and it accepts a bracketed IPv6 literal such as "[::1]". It should keep the name's case as sent and refuse, with status 400, any host containing a '/' or a port that is not a number. This keeps our behaviour in line with the server we emulate.

Today the server name from the request is lowercased before it goes into the logo address, so "Web_Host.Example.ORG" comes out as "web_host.example.org". "[::1]" is taken as a valid host and percent-encoded into "%5B%3A%3A1%5D". Only names with a '/', like the script-tag case, get 400. Apache 1.3 keeps the host as sent and checks for a '/' and for a numeric port. It probably takes the part after the last ':' as the port, so "[::1]" fails with port "1]". I follow that rule rather than adding IPv6 literal support, because the aim is to match Apache 1.3, not to widen what we accept.

The host parsing has to stop lowercasing and has to check the port. The percent-encoding into the logo address stays. The test should pin down three things. Case is kept. "[::1]" gets 400. A name like a"><b>x, which has quotes and angle brackets but no '/' or colon, still passes with 403 and comes out percent-encoded as "a%22%3E%3Cb%3Ex", so it stays inside the address.